When the program starts on a database file that already holds tables, it takes the file as it is. This happens if another program made the file, or an older or newer version of this one. Missing columns, columns of the wrong type or indexes on other columns show up only later, as odd failures. A double-quoted column name that is misspelt can even pass silently as a text constant. The startup should check the database against the schema the program expects and refuse, with a clear message, a file it cannot use. It should record a schema version, leave a refused file untouched, and never turn a misspelt name into a value.

Right now `TStoreDatabase::Open` makes sure the file is private and then calls `sqlite3_open_v2` with read-write and no-follow flags. After that it turns on extended result codes and a busy timeout of 1500 ms. Nothing reads or records what schema the file carries. SQLite's default also lets a double-quoted identifier that names nothing fall back to a string literal. So a statement with a wrong column name can run and yield the name as text instead of failing. I want that fallback gone for both statements and schema text, so I set `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` to 0 on every connection. I'll note this next to `Open` in the header.

The schema check needs something to compare against. I could hand-write a table of expected columns and types, but it would drift from the creation script. Instead I run `kBackupSetCreationScript` in a private in-memory database and compare the real file against that, using `Columns` and `sqlite_master`. That calls for an `OpenInMemory`. To avoid a second copy of the open logic, I move the shared part into a private `OpenAs(name, flags, fileName)`. `Open` passes the path as both the name and the file name. The in-memory open passes ":memory:" with `SQLITE_OPEN_MEMORY` and an empty file name, so `FileName()` stays empty for it. The open error now quotes the name that was opened.

A schema version belongs in the file. `PRAGMA user_version` already exists and reads as 0 in a new file, so I add `UserVersion` and `SetUserVersion`. A pragma cannot take a bound parameter, so the integer is formatted into the statement text. That is fine because it is an int.

The check and the creation must happen together. Otherwise another copy of the program could change the file between reading the version and writing the schema. So I add a `TStoreTransaction`: `BEGIN IMMEDIATE` in its constructor, `COMMIT` in `Commit`, and `ROLLBACK` in the destructor unless committed. That way a refused file is left exactly as it was when `PrepareBackupSetSchema` throws. The destructor must not throw. When a failed statement has already made SQLite roll the transaction back, the `ROLLBACK` fails, so I catch `EDatabaseError` there and ignore it. A version newer than the program's is refused with the new `kWrongSchema` code, as are missing tables' columns, changed types and indexes on other columns.

Tests should pin down a few things. A fresh start records `kBackupSetSchemaVersion` in user_version. Each kind of mismatched file is refused with a message naming the table, columns or index: a three-column main table, a dropped column, a retyped column, a moved index and a higher version. The file's bytes must be unchanged after each refusal.